Dates, times and counts each build their zero-padded numbers with their own printf-style helper, duplicated across several files. I want one shared way to write them that gives exactly the same text as before, including negative values, extreme integers and hours past two digits.

Right now FormatTime calls Format with "%d:%02.2d" or "%02.2d:%02.2d:%02.2d". VTimeParser has a TwoDigits helper using "%02.2d", and VDate has its own TwoDigits using "%2.2d" plus FourDigitYear using "%4.4d". Because a precision is given, the width and the 0 flag change nothing: each one acts as "%.*d", meaning the minus sign comes first and then the magnitude is zero-padded to the minimum digit count. So one appender in VFormat, taking a value and a minimum digit count, can replace all of them. I would write it with std::to_chars on the unsigned magnitude, since negating INT_MIN only fits in unsigned. It appends to the caller's string, which also saves building temporaries. VTimeParser and VDate need to include VFormat, and FourDigitYear stays because 'y' still uses it.

The test should compare the appender against Format("x%.*d") over zero, negatives, INT_MAX and INT_MIN at several digit counts. The "x" prefix shows that it appends rather than replaces. A FormatTime case with 400000 seconds on the 24-hour clock should pin down that three-digit hours, "111:06:40", are not cut short.